When the operator confirms a remote setup, the operator may have lost the setup right or the connection may have dropped by then. In that case nothing is sent, and a status box should say so. If another report's box is already open at that moment, this notice is silently dropped. The operator is never told that the setup was not sent. The same can happen to the notice that the recorder gave no answer. These notices about something the operator asked for that did not happen should wait for the open box to close and then appear. Other reports can still be dropped as they are today.

Today ShowStatusBox checks host.BoxOpen() first, and if a box is open it only runs dropRefusedSetup and returns. The one exception is kind 2, connection lost, which still disconnects before that check. Every report that arrives behind an open box is lost, including kStatusSetupNotSent and kStatusNoAnswer. Those two tell the operator that their own request went nowhere, so losing them leaves the operator thinking the setup was applied.

I'll add a small predicate, KeptBehindOpenBox, listing just those two kinds. I'll also add a new IStatusHost hook, ShowAfterBox(kind, code), so the host can queue the report and show it once the current box closes. I could make RunBox queue everything, but that would change behaviour for routine reports like kStatusSetupSaved, which should still be dropped. A narrow allow-list keeps the change contained. The queued path skips dropRefusedSetup. That is fine for the two kept kinds, because DropDbUpdate only applies to kStatusSetupNotSaved. Every IStatusHost implementation has to gain ShowAfterBox, including the test FakeHost. The real host probably needs a queue that it drains after RunBox; that still needs a look.

The unit test should check that both setup-not-sent codes and the no-answer report are handed to ShowAfterBox with their codes, and that setup-saved still vanishes. The end-to-end test should revoke the right inside the frame and post kStatusSetupSaved just before the frame closes. It then checks that box 5076 is shown first and 5094 second, and that no DB_UPDATE_REQ is sent.